When a horizontal toolbar wraps its controls onto more than one row, dragging a control onto the bar can put the drop point in the wrong row. A point clearly inside a later row can be matched to a control in an earlier row whose centre happens to be nearer horizontally, so the insertion marker and the dropped control end up in the wrong place. A drop should land in the row under the pointer.

The drop search probably compares the pointer only with each control's centre along the bar's main axis, across the whole bar. On a bar of four 20-wide controls laid out at width 74, only three fit in a row, so the fourth wraps. A point under the second control's centre but inside the wrapped row then lies nearer the second control than the wrapped one, and the drop goes to index 1 in the upper row. I want the search to find the row that holds the point first, using the wrap flags that start each row, and then look for the nearest control only within that row. A plain two-dimensional distance would also look tempting, but near row edges it can still choose a control in the neighbouring row. Choosing the row first matches what the user sees. Points below the last row, between rows, and the column case of a vertical dock still need a look.

The test should lay out that four-control bar, confirm that the fourth control wraps, and drop at the second control's x inside the wrapped row. That drop should resolve to index 3 with bAfter set. Its marker should be a 6-wide strip at the wrapped control's right edge, matching that control's top and bottom. A point just right of the second control's centre in the first row must still give index 1 with bAfter, which shows that the later row does not take over drops meant for the earlier one.